The font dialog lists every installed family, including faces drawn only from bitmaps. Picking one of those prints in some other face, because the printer cannot print it. The dialog's fonts are meant for printing, so it should offer only families that the printer can actually print.

Right now familyNames starts from all of QFontDatabase::families(). It then adds the Windows names such as "Arial" and "Courier New", but only where printer::FontExists accepts them. The installed families themselves go in unchecked. A bitmap-only face like Terminus therefore reaches the list even though the printer would substitute another face. The printer already has FontExists as its test of what it can print, and the tests expect it to reject bitmap-only faces. The simplest fix is to pass each installed family through FontExists too, so the dialog and the printer agree. Testing isScalable here would repeat the printer's rule and could drift from it.

Edge case: a request may hold a face that is no longer offered. The list should then have no current item, and nothing should be selected silently. A test should find a bitmap-only family, skip if none is installed, and check three things: it is absent from the list, FontExists and setFontName reject it, and the printer keeps Arial. It should also check that Liberation Sans and Arial are still offered.